The high-scores table window does too much. It takes the game state, the score table and the settings saver as writable references, and on Reset it clears the table, zeroes the last placed rank and saves the settings itself. Its other buttons reach the outside through a bundle of optional callbacks, and a missing callback makes its button silently do nothing. The window should only display records and report which button was pressed. The object that owns the records should open the table, carry out the reset and save, and pass the other requests on.

Today HighScoresWindow is built from a GameState&, a HighScoreTable&, a SettingsSaver& and a HighScoresActions struct of three std::functions: NewGame, OnlineOptions and WorldTop50. ResetList calls table_.Reset(), sets state_.LastHighRank to 0, calls saver_.SaveSettings() and redraws the current size. StartNewGame calls the callback if there is one and accepts. OpenOnlineOptions returns at once when its callback is empty. Otherwise it hides the window, runs the callback and accepts. So the view writes records, and its behaviour depends on which callbacks the caller happened to fill in.

I want the window to hold const references to the state and the table and declare itself a Q_OBJECT with signals: WorldTop50Requested(int sizeOption), OnlineOptionsRequested, NewGameRequested and ResetListRequested. The callback struct could stay with stricter defaults, but signals let any number of listeners connect and remove the "empty means inert" case. They also match how HighScoreKeeper should forward requests. The keeper already owns the state, the options, the table and the saver, so it is the right place to open the table and to handle the reset. Its constructor probably needs one more argument for the dialog's parent; tests pass nullptr. The keeper should re-emit the window's requests as its own NewGameRequested, WorldTop50Requested and OnlineOptionsRequested, and expose something like ShowHighScoresTable to run the window modally.

The button order matters. For online options, the window hides, emits and then accepts. That keeps the table out of sight while the competition setup runs, and the table closes afterwards. It now does so every time, with no early return. For a new game, it emits and then accepts. For reset, it emits ResetListRequested and then calls SelectSize(currentSize_). The keeper's handler runs synchronously on a direct connection, so the redraw shows the cleared table. If the handler were queued the redraw would show stale data, so a direct connection is what I rely on. World list only emits, and the window stays open.

In the window tests, the reset test can no longer build the window by hand, because the window no longer resets anything. It has to go through the keeper. I plan to use WhenModalOpens from support/ModalDriver.h, keyed on the owner and the object name "frmHighScores", and then call f.keeper.ShowHighScoresTable(). Inside the handler I check that lblUser1 starts green, press cmdReset, and then check four things: the table equals an empty HighScoreTable, LastHighRank is 0, the fake saw exactly one "save", and the window is still visible with ten rows of "---", "0" and white text. Then I press cmdClose so the modal returns. The new-game test connects to the keeper's signals. It picks size 4, presses cmdViewList, records that the window is still visible, presses cmdNewGame, and expects "world:2" then "new-game". That confirms the world list uses the game's SizeOption and not the displayed size. The earlier check that online options "stays" without a callback no longer makes sense.

I also add a test for online options. A QPointer keeps track of the dialog, and the keeper's OnlineOptionsRequested handler records whether the table is hidden at that moment. Afterwards no modal widget should remain active. The test that opens on the game size can keep building the window directly, using the two-argument constructor.

Outside this file, the keeper's signals and show method need to exist, every caller that built HighScoresActions needs a look, and GameOverDialog drops its second constructor argument in the same way. Its tests also move to WhenModalOpens.